TextOrNil and TextList, the helpers that hand out text results, are declared in the IApp registration header. Other script groups cannot use them without pulling in IApp. The font-tool functions carry their own duplicate name-table builder. The helpers should be available to any script group, and the copies should go.

Today the IApp registration header declares TextOrNil and TextList next to the RegisterIApp… functions. It includes string and vector only for them. The graphics font-tool code needs the same "table of texts indexed from 1" result, so it keeps a private NameTable that builds it again. Reaching into the IApp header for two generic helpers would tie graphics to IApp registration. The better fix is a small header of its own under script_api/core, ScriptTexts.h, that declares both helpers and includes LuaObject.h, string and vector itself.

The IApp header then declares only registration functions. It no longer needs string or vector. The IApp source files that call these helpers probably now rely on the new header, so they include it directly. getCharsets and getFontnames switch to TextList. Where the definitions live probably needs a look. A test should check that TextList returns a table with one entry per name in order, starting at 1. It should also check that TextOrNil still returns nil for empty text.